The end-to-end test can't get past sign-in. Once the embedded cloud store's file holds a document, reopening it fails. SQLite 3.40's quick_check reports every field_index row as broken, so the file is refused and the session is lost. Stored documents and the signed-in user should survive a restart.

Today the end-to-end test marks the sign-in check as an expected failure and aborts there. The reason is that the store's field_index table is declared WITHOUT ROWID, and its primary key is (collection, id, field). In the column list, id is placed last, after rank and key. SQLite 3.40's quick_check misreads such a table when key columns come after non-key ones. It reports every row as NULL and the store rejects its own file. The data itself is fine; the declaration order is what trips the check. So I'll reorder the columns so collection, id and field lead. I'm keeping WITHOUT ROWID, the key and the field_order index as they are, and adding a comment so nobody reorders the columns again.

Existing files keep the old layout, because CREATE TABLE IF NOT EXISTS won't rebuild them. That probably needs a look. Then I remove the QEXPECT_FAIL so the sign-in check has to pass. I also want a unit test that writes a document and restarts the fixture. After the restart it should check that the user is still signed in, that the document reads back, and that an ordered, limited query still finds it.